This test file defines its own throwaway settings-folder fixture: it creates a temp directory, points QUELSTAT_HOME at it, and cleans up afterwards. The same setup probably exists in other platform tests too. Tests should share one fixture so the isolation behaves the same everywhere and is maintained in one place.

Right now the local Home struct calls mkdtemp on "/tmp/qstutor.XXXXXX", sets QUELSTAT_HOME to the new directory, and in its destructor removes the tree and unsets the variable. This setup is probably copied in other test files. Any fix to one copy, such as a missing mkdtemp failure check or a non-/tmp temp location, would then have to be repeated in each. I'll move to the shared TempHome from tests/platform/temp_home.h. I'll alias it as Home rather than renaming every use, so the test bodies stay as they are.

I still need to check a few things in TempHome. It should create a fresh directory for each instance, set QUELSTAT_HOME before any settings code runs, and remove both the directory and the variable on destruction, so tests don't leak state into each other. The test build target must see the new header and any source file that goes with it. The includes for mkdtemp, setenv and filesystem may now be unused here; I should check. The existing tests should pass unchanged, and that is what confirms each test still gets an isolated, empty settings folder.